The task editor can accept a value that the store will not give back unchanged. On load, characters 0-32 are stripped from both ends of every field, so a value the user enters with leading or trailing spaces, tabs or newlines comes back different after a save and reload. The editor needs to tell which values would survive a round trip, using the same trimming rule the loader applies.

Right now the trimming rule is a private helper, Trimmed, in the anonymous namespace of the store code. It advances from the front and backs up from the end past any byte whose unsigned value is 32 or less, and it keeps everything between. LoadTaskStore applies it to each value before the Cp1251ToUtf8 conversion. Nothing outside this file can reach it. The editor probably needs to decide whether a value is stable, and the only way it could do that today is to write its own copy of the rule, which could drift from the loader. So I am moving the helper out of the anonymous namespace and renaming it TrimmedTaskValue. I am declaring it in the header, with a comment saying the editor stores only values that it leaves unchanged. The loader calls the new name, so load behaviour stays the same.

Edge cases: an empty string, and a string made entirely of control characters or spaces, both come back empty. Inner whitespace is kept. Bytes of 128 and above are not stripped because of the unsigned char cast, which matters for CP1251 text. The editor's call site, which compares a value with its trimmed form, is in another file and still needs checking. A test should pin down the exact bounds: bytes 0 and 32 are removed at the ends, byte 33 is kept, inner spaces survive, and a CP1251 byte at the edge is kept.